Pressing Cancel or Esc on the system size form always asks "Ok to exit without saving changes?", even when nothing has been edited since the form opened. The prompt should only appear when the size being edited differs from what it was when the form finished setting itself up. Work handed back from the designer counts as a change. Separately, the note label should not keep showing the last box's help text when the focus moves to a control that has no prompt of its own.

Today onUnload checks CancelPressed and shows the exit question with no further test, so an untouched form nags just like an edited one. I want to record the edit buffer's bytes at the end of onActivate, once FormReady is set, and have onUnload ask only when Opened.Changed reports a difference from that snapshot. I use TakeOnce rather than taking a fresh snapshot on every activation. Otherwise a re-activation, for example on returning from the designer, would reset the baseline and hide real edits. The resume path is the awkward case. When the designer hands work back, resume() writes it into the buffer, and that has to count as a change. So if no snapshot has been taken yet, I call Opened.Forget before resuming, so the later TakeOnce does not treat the resumed state as the starting point. The zoning window gets the same treatment, and the costs window takes its snapshot after pricing.

I also register LabNote with platform::SetHelpLine. Then a control without a prompt clears the note instead of leaving the previous box's text there. A test should cover four things. Cancel on a freshly opened form closes without a question. Any edit to the buffer brings the question back, and answering Cancel keeps the form open. A resume from the designer followed by Cancel asks. Re-activating the form after an edit still asks.